Components refuse arguments they never touch. If a host numbers a simple leaf, or asks a component with no control model, branches or DC guess for those things, and passes a null pointer for an argument that component does not use, the call fails with E_POINTER. A leaf's nested-numbering call fails the same way. A host that leaves unused arguments null therefore sees numbering errors for no real reason. The wanted rule is that an operation refuses a null pointer only when it reads or writes through that pointer. Otherwise it answers as it does today.

In KNLAgModelComponent, GetControlModel, GetBranch and GetInitDcGuess return E_POINTER for a null argument and E_FAIL otherwise, yet none of them writes anything. AssignNumbers checks nodes, nextFreeNode and firstBranch before it even asks whether there is a nested aggregate. For a leaf it then hands everything to KModelComponent::AssignNumbers, which only copies nodes. NumberNested checks all four pointers up front, even though it returns S_OK at once when NestedAggregate() is null. KNLModelComponent::AssignNumbers also demands nextFreeNode, but it only passes it on to the base; its branch loop reads firstBranch.

The cause is that the null checks run at the top of each call, whichever path the call takes later. A component that numbers no fresh nodes and has no branches still insists on getting pointers for them. I want each check to sit next to the first use of the pointer it guards.

The plain fix is to move the checks, not to ask hosts to pass dummy buffers. In AssignNumbers, the leaf path goes first to the base class, which in the matching base change checks only nodes, so a null nodes array still gets E_POINTER there. The check on all three pointers moves below that, onto the nested path, because NumberNested and the identity mapping really do use them. In NumberNested, the early return for a leaf comes first and the four-way check follows it. The three getters drop their argument names and return E_FAIL. KNLModelComponent::AssignNumbers keeps checking nodes and firstBranch, since it dereferences firstBranch right away, and drops nextFreeNode, since the branches draw no fresh node. A short comment at each spot records why a pointer goes unchecked.

There are some edge cases. Calling NestedAggregate() before the pointer check is harmless, because it only queries GetNLAggregate. A nested aggregate with a null pointer must still get E_POINTER before KModelComponent::AssignNumbers or the NodeMap fill touches anything. The change in return value is deliberate: GetControlModel(nullptr) and the two other getters now answer E_FAIL instead of E_POINTER, which is what they answer for a non-null pointer.

The base class has to move in step. Its AssignNumbers checks only nodes, and its GetBranch, GetInitDcGuess and NumberNested stop checking. If the base still demanded every pointer, the leaf path here would fail anyway. The robustness suite's null-pointer table has to drop seven entries per component: GetControlModel, GetBranch, GetInitDcGuess, the next and branch variants of AssignNumbers, and the two NumberNested variants. That lowers the expected count from 41 + 2·21 to 41 + 2·14. I should also check callers in the project that may rely on E_POINTER from these getters.

The tests should pin down the behaviour for the data block and for a leaf diode. With only the unused arguments null, each call gives its normal result, and AssignNumbers leaves the nodes copied and marked set. A null nodes array is still refused. A component that really has a nested aggregate still refuses any null argument to AssignNumbers and NumberNested.